When a statement's line amounts are summed into K0201 and the total exceeds what the 32-bit money columns can hold, the refill step should fail with a clear Korean message naming the statement and the amount. It should not wrap to a wrong figure. Nothing should be written, and no message box should be shown.

The refill step EW_RefillK0201MoneySum totals each statement's line amounts and writes them into K0201's money columns. Those columns hold 32 bits. A total such as 3,000,000,000 won goes past that, so it probably wraps silently or gets truncated into a wrong amount on the claim. I want the step to check each total before it writes anything. On overflow it should record a failure through EW_LastFailure, with strStep set to the step's name and strCause naming the statement number and the amount formatted with thousands separators. The step should report this failure like its other failures and not pop a message, matching how the unreadable-table case is reported.

The check has to run over every statement before any row is written, because an earlier statement that fits must not be left half-updated. The test pins this down. It uses two statements, one holding 1000 and the other 3,000,000,000. It expects the step to fail with the exact cause text. It also expects statement 00001's seven money values to stay all zero and no message to be shown.